The application's message boxes interpret their text as rich text. A file name or a server's reply containing markup can therefore be rendered as formatting instead of shown as written. Yes/No boxes also always make Yes the button that Enter presses. Callers need message text that always shows literally, and they need to choose which answer Enter gives, for example for risky confirmations.

Today Dialogs::Message builds a QMessageBox and leaves the text format at Qt's default, which may detect markup. For Yes/No boxes it always sets Yes as the default button and No as the escape button. The test path records caption, text, icon and buttons into the Shown history. It does not record which button is the default. I want every box to use plain text, with no opt-in, because nothing in it should ever be markup. I also want a default-answer parameter that defaults to Answer::Yes, so existing callers keep their behaviour.

The header needs the new parameter on Message and a defaultAnswer field in Shown, next to directory and filter. That way tests can assert that a confirmation defaults to No. In the implementation, only Answer::No maps to QMessageBox::No, and anything else maps to Yes. Ok boxes ignore the parameter. The comment should state that the text is plain. A test should check that the recorded defaultAnswer matches what the caller passed.